The source tree does not match the project's formatter settings. Several files, including the DBC writer tests, have lines longer than the column limit, builder chains that the formatter would lay out one call per line, comment columns that are out of line, and a stray blank line. A formatting check, or simply running the formatter, produces noise that has nothing to do with real edits. The code should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In the writer test file the expected-bytes builders mix styles. Some chains of DbcBytes calls such as Header, Int, Float, Raw and Str put several calls on one line, either to mirror one record per line or to fit on a single long line. The formatter breaks any chain that does not fit, one call per line. The "byte between ints" case runs past the column limit. The ASSERT_TRUE around WriteDbc in the large-records test wraps its arguments differently from how the formatter would. The other files have the same kind of drift: overlong sink.Print calls and conditions, misaligned trailing comments in ParseDouble, a ternary whose column alignment is off by one, and a doubled blank line.

I'd like to keep the grouping of one record per line in the tests because it reads better. Doing that would need formatter-off markers or a config change, and that is a bigger decision than a cleanup. So I accept the formatter's layout, which keeps the check clean with no special cases. Only whitespace and line breaks change. Every token, string literal and argument order stays the same. In particular the quoted message texts must not be split or altered, since tests may match them.

The existing tests are the guard here. WritesExactBytes and RecordsLargerThanTheBufferAreWhole should still pass with identical expected bytes. A formatter run in check mode over the changed files should report nothing.